When the installation folder cannot be written, the updater relaunches itself elevated. That elevated run finds the installation lock still held by the updater that launched it and gives up, even though the launcher is about to let the lock go. The elevated run should wait a short while for its own launcher, and only for that one. A second problem: when an updater clears a broken, non-file lock entry, another updater may have just claimed the lock in that spot, and its lock gets deleted. An updater's own lock must never be destroyed.

Today `claim()` sets the stale lock time to 0 and calls `tryLock(0)` once. If that fails, it goes on to check whether the lock names no updater and is old enough to ignore. The launcher of an elevated run is a live updater holding a named lock, so the elevated updater is refused at once. The cleanest fix is to tell the lock which process is handing the installation over, using the launcher's pid from the elevation mark. Then, only when `getLockInfo` reports exactly that pid as holder, `claim()` retries `tryLock` with a bounded wait, `HandOverWait`. I don't want a general wait for any holder, because a genuinely busy updater should still refuse us quickly. The dialog has to pass the pid when it creates the lock, and the header needs the `handingOver` member and a setter.

`takeAwayOddLock()` currently builds a `QFileInfo`, then throws the entry away: a real folder goes to the `BackupArea`, anything else goes through `FileOps::removeFile`. Between the earlier look at the entry and this removal, another updater can take the same odd entry over and write its own lock file at `path`. We would then delete a live lock. A second look before removing would still leave a gap. Instead I follow QLockFile's own takeover pattern: rename the entry aside to a random `.taken-` name, then inspect what we actually hold. Once renamed, nobody else can swap it under us.

If the entry aside is a plain file that is not a link, or its own modification time is within `UnnamedLockGrace` of now, it belongs to another updater. The age is compared with `qAbs`, so a time in the future also counts as young. We return false, and we move the entry back only if nothing has appeared at `path` meanwhile, because renaming over it would destroy that newer entry. Otherwise the entry goes to the trash or is removed, as before. If throwing it away fails, I only log it and still return true. The lock's place is already free, and a leftover `.taken-` entry keeps no one out.

Tests should pin down several cases. A stale link or folder at the lock path is cleared, and the claim succeeds. A plain file found aside is restored and the claim fails. A young entry is left alone. A holder whose pid matches the handover pid is waited for, and one that doesn't match is refused immediately. On the controller side, the elevation tests should probably check that the elevated run gets past the launcher's lock.